The remote admin settings should be saved with the listen IP written last, after the password. Loading must not change with this: a load that fails partway should still keep the listen port and IP it has already read, as it does today.

Right now FarstewardObj::init calls settings().read, which walks the field table in order: port, IP, enable, password. It stops at the first RuntimeError, and the read's own comment says it throws on a number that does not convert. The comment on FarstewardObj::settings says init relies on that order, so whatever was read before a failure stays. Write probably uses the same table order. If I move ListenIP to the end of the table to get the new saved layout, loading would also read the IP last, and a failure would now lose it.

I could keep two tables, but that duplicates every row. Instead I add a read overload that takes a VLSettingId and reads only that field. I move the per-field body into readField, which the whole-table read also uses. init then lists the four ids in the old order. An id missing from the table would read nothing without any error, so all four must stay present. Tests should check three things: the order of elements in the written output, that port and IP keep the loaded values when a later field fails, and that a clean load fills all four.